Test order leaks state: once a test runs FILA with a root, later tests in the same program still have disk output armed. RUN now refuses output that has nowhere to go. That makes results depend on which tests ran first. Every test should start with no disk output.

The AcqTest fixture resets LLL, AQ1, TIMER and BIPSET by plain assignment, but the FILA root is kept behind open_fil and the new disk_output(). A struct reset probably does not reach that state, so a root set by an earlier test survives. That used to be harmless. Now RUN with the output on, no tape mounted and no root is refused with code 10. So the Tape test that expects that refusal could instead create an event file if an Output test had run FILA RT before it. I clear the state through the same path a user takes: I put "FILA" alone in ML01.line, parse it with gread and call open_fil, rather than reaching into that module's private state.

The code open_fil returns is ignored. A FILA without a root should only disarm, and nothing here depends on its result. This overwrites ML01, but each test fills the line itself before it runs a command. It comes after the LLL setup and before the other resets, so that later setup starts clean. The Output tests that relied on SFILA.output_on = 1 alone now call fila("FILA RT"). A check worth keeping is that the refused RUN on an unloaded drive leaves SFILA.run_number at 0 no matter where that test falls in the run order.